The recorder can only save sound as WAV. Users want to save a recording as FLAC, MP3, Ogg Vorbis or Opus, with the format picked from the file's extension. Saving in these formats needs access to libsndfile's tag and encoder settings. Sound that goes past full scale must be clipped, not wrapped round into loud noise.

Today the SndFile wrapper opens a file for writing with sf_open_fd and hands it back with libsndfile's default settings. When decoded sound above full scale is written as integer samples, it wraps round instead of clipping. That matters more now, because the Save dialog is about to offer compressed formats, and sound decoded from lossy sources often overshoots. The wrapper also gives callers no way to set a tag string or pass an SFC_* command such as compression level or bitrate. So the save path cannot tune the encoders without reaching into the raw handle.

In openWrite I turn on SFC_SET_CLIPPING for every file written, not only compressed ones, since WAV integer output suffers the same wrap. I add a thin setText over sf_set_string, plus command overloads for double and int. Each returns false when there is no file or libsndfile refuses. A refused command only yields false; how the save path should treat that still needs deciding there. Tags have to be set before the first write. A test should check that an over-full-scale sample written to 16-bit WAV comes back clipped. It should also check that saves to each extension reopen.